The test helpers and the tests that use them assume a POSIX system. They call mkdtemp for the temporary folder, symlink for a file that cannot be opened, truncate, and rlimit for the file size limit. As a result the test suite does not build with MinGW on Windows, which is now a target alongside Linux. The tests should build and run on Windows as well. Each test should still check the same behaviour, for example a file that is listed but cannot be opened even by root. A check that Windows has no way to stage can stay Linux-only.

Right now TempDir fills a "kobpack-test-XXXXXX" pattern with mkdtemp, which MinGW does not have. The tests make a file that cannot be opened by calling symlink("nowhere", …) directly, and MinGW makes no links. limitFileSize uses rlimit and SIGXFSZ, and Windows has no per-process file size limit. The POSIX headers (sys/resource.h, sys/wait.h, unistd.h) are included unconditionally, and fcntl.h, sys/stat.h and atomic are included but probably unused now.

For the temporary folder I use only std::filesystem. I build a name from std::random_device, call fs::create_directory, and retry up to 100 times. create_directory returns false when the folder already exists, so a name clash just moves on to the next attempt. I drop mkdtemp entirely rather than keeping it behind an #ifdef, because one portable path is simpler.

For the unopenable file, I add an UnopenableFile class in place of the scattered symlink calls. On Linux it still makes a dangling link. On Windows it holds a CreateFileW handle with CREATE_NEW and a share mode of 0, so the file is listed but any other open fails until the object goes away. If the handle cannot be made, the constructor throws. The header stores the handle as void* so it does not pull in windows.h. The class is non-copyable, because copying it would close the handle twice.

limitFileSize and its declaration go under #ifndef _WIN32, and so do the test that uses them (the full-disk test) and the fork helper. Callers switch truncate to fs::resize_file and the symlink calls to UnopenableFile. The test should still show that packing skips the unopenable file and that the previous archive survives on both systems.